The main window title has the version "V1.0.3" hard-coded, and the test checking the title repeats the same literal. Every release means editing both strings by hand, and they can drift from the real program version. The title should come from one shared version definition.

Right now Hauptfenster sets its window title to the literal "Valdrome V1.0.3", and the fenster() test compares against that same literal. So the version is written in at least two places, and probably in others too, such as the build files. A release bump that misses one of them leaves a wrong title, or a test that fails for no real reason. I want a single VALDROME_VERSION definition in app/Version.h, as a string literal macro. Then both the constructor and the test can join it with "Valdrome V" through adjacent literal concatenation inside QStringLiteral. That only works if the macro expands to a plain string literal, not to a variable or a QString, so I keep it a macro.

The window constructor includes the header, and the test includes it too. The test then checks the title against the same source of truth, not a second copy of the number. That means it no longer pins down a concrete version. What it still checks is the "Valdrome V" prefix format and that the window uses the shared definition. I should check whether the build system can generate Version.h from the project version, and whether other places hard-code "1.0.3".